The sky panorama's foot, its horizon row, always sits at the row the camera angle puts it on. When the view's horizon lies lower, the gap between the panorama and the land past the hole fills with stretched or mirrored sky. The panorama should move down whole, without stretching, so its last row reaches the horizon row it is given. Rows above the strip's first should carry on mirrored. The caller also needs to know how many rows the panorama now covers.

Today DrawSkyStrip returns void. It copies the strip upright into rows 0 up to upright-1. Rows between that and kTopRows take the strip's last row, and a mirrored copy runs below. The course picture is about to draw land past the hole out to the horizon, so a repeated horizon row or a reflected sky between the two would show. I will add a footAtLeast argument, defaulting to -1 so other callers are untouched. If it is less than upright, nothing changes and I return upright. Otherwise I redraw rows 0 to foot with strip row kStripRows-1-(foot-y), so the whole copy shifts down and no row is stretched. Scaling the strip to fit would distort the mountains, which is why I shift instead. Two bounds matter. The foot is clamped to H-1. The offset is clamped to 2*(kStripRows-1), and a negative row is reflected, so a foot far down carries on as mirrored sky instead of reading outside the texture. The function returns foot+1, or 0 on the early exits, so the caller can place the land's top row.

The test should check the returned row count, the texel in screen row 0, and that the last row at column 7 equals strip row 189. It covers a level view with no foot, a foot below and one above the natural foot, and a foot far enough down to reach the mirrored rows (row 0 showing strip row 61). It also covers a steep downward view, where a foot above the lower natural horizon leaves it alone and a lower one moves it.